When a snapshot upload fails today, the failure is reported and the archive is kept, but nothing ever tries again. A save whose upload hit a transient problem, such as a network drop, a server error, a timeout or throttling, stays unbacked until the player changes it again. The wanted behaviour is that a failure another try could fix leads to the save being captured again later. Failures that cannot succeed on a retry should not do so: the service stopping, the user being signed out, or the backend rejecting the snapshot itself.

Right now ProcessArchive's failure path calls MarkFailed, which caches the archive path, tells the ledger through Ended with stored=false and emits a history event. The ledger only learns stored or not stored, so anything watching it cannot tell a temporary failure from a permanent one. The header comment even says a failed upload "is not tried again". To make retries possible, the upload worker has to classify the cause and pass that along.

I plan to replace the bool with a three-way snapshot::UploadEnd: stored, retry, failed. MarkFailed gets a retry flag that comes from a new WorthRetrying(ctx, cause). It returns false when ctx has ended, false on restapi::ErrAuthRequired, false on NotFound, Conflict and InvalidArgument, and false on any answered 4xx except 408 and 429. Everything else counts as retryable, including offline and transfer errors. DoPut's 4xx branch probably has to carry the status so AnsweredStatus can read it; that needs a check.

I am deciding retryability here and not in the snapshot side because only this side sees the error. The snapshot worker watches the ledger and runs the actual recapture on its own backoff, and it marks a fresh handover so an older retry does not override it. It needs a RequestFor callback so it can rebuild a request, and the handover failure in Handle now reports kFailed. Tests should pin down that a retry waits out the full pause, that an unmonitored save is not captured, and that a 4xx other than 408 or 429 never schedules one.